A password vault that has lost its ".lhdb" extension cannot be opened today. The open dialog offers only the known extensions, and the app decides between opening and importing by the file's suffix alone. A vault renamed without the extension is treated as an import, and the user gets a confusing error about plugins. A vault should be recognised by what is in the file, whatever its name. The open dialog should let any file be picked, and the error for an unknown file with no extension should make sense.

Today `openOrImportDatabase` checks only whether the suffix is "lhdb" in either case. Everything else goes to `importDatabase`, and that reports "No installed plugin reads files ending in ..." even when the suffix is empty. The envelope that `save` writes already carries a "type" string built from the product name plus " Password Database". That string is what identifies our files, so I move it into a small helper that both writing and checking use. That way the two cannot drift apart. I also add a static `isDatabaseFile(path)` on `PasswordDatabase`.

The check should be cheap and must never throw. It reads the file with `readRegularFile` under `MaxFileSize`. It skips leading whitespace and rejects anything that does not start with '{'. Only then does it parse the JSON, catching `std::bad_alloc`, and it compares "type" as a string, accepting only an object. I don't use a full `load()` here, because that needs the password and a key derivation. A damaged file that is still named ".lhdb" should keep going to `openDatabase` so that the user sees the real load error. So the caller checks content OR suffix.

In `MainWindow`, the open dialog gets an "All files (*)" filter, and the save dialog gets a "Password databases (*.lhdb)" filter. The import error gets a separate message for files with no extension. The test saves into a folder whose name contains a dot and checks that "household" becomes "household.lhdb". It then renames the file to drop the extension and reopens it. The test should confirm that the unlock dialog appears, no message boxes show, the groups load, and the file path stays the bare name.